The FTP client's real-server tests only ever run against the tests' own pyftpdlib server, so the client could quietly become tuned to one server's habits. The test helper should also be able to start a ProFTPD instance for a user and a root folder, the same way it starts the usual server. When ProFTPD cannot run on the machine (not installed, no root), the helper should report why, so those tests can skip with that reason instead of failing. The transcript must still be read only once the server has finished recording the session.

Right now `FtpTestServer::Start` builds a JSON "start" request for the manager. The request carries the user, password, scripted flag, script and optional root, with no notion of which server to launch. I will add a kind field with a default of "pyftpdlib", so `Real` and `Scripted` keep working untouched. A new `Proftpd` factory passes "proftpd" with an empty script. Availability is a separate question to the manager, an "available" op with the kind. I take its "why" field as the skip reason whenever "available" is not "1", which fits the skip check in the parameterised test's SetUp.

The subtle part is `Transcript`. It polls `OpenSessions()` until it reaches zero or waitMs runs out, then reads the transcript. That assumes the sessions file is updated the moment a session ends. ProFTPD is instead counted at intervals, so right after QUIT the file can still hold an old value, or already a stale zero from before the session. I expect such a server to write "count number-of-count". I take the number at entry, then accept a zero only once the number has moved at least two past that first reading. One step could be a count taken before the session closed, so it needs two. If the file has no blank, `CountNumber` gives -1 and any reading counts as current. That keeps pyftpdlib on the old behaviour, since `atoi` stops at the blank and still reads the count. The timeout still ends the wait either way. I read the file directly instead of through `OpenSessions`, because I need both fields from the same read.

Tests become parameterised over the two servers. They need each server's PASS line and login-refusal text, because ProFTPD hides the password in its transcript and has its own text for a refused login. The transcript test should confirm the full command sequence on both servers. The manager side also has to learn the kind field, the "available" op and the numbered sessions format, and that still needs a look.